Pressing Ctrl+C or sending SIGTERM to the console burner should stop it the way "Stop" in the window does, with return value 6. A stop can arrive while the program waits for a disc, a question or an erase. Today the burn can then still go on to write once that wait ends. If the stop comes before writing, the disc must stay untouched and the user must be told that plainly.

In the recording job, WritePass goes straight into the write once it has checked the track and medium. BurnImage does the same after CheckMedium for the image path. Neither looks at whether the user asked to stop. The stop request is a process-wide flag that a signal handler sets and the library's abort callback reads. That covers stops that land during the library's own work. It does not cover stops that land while we wait for a disc, a question or an erase, because then control comes back to us and we start the next write. So I check Aborted() at the top of WritePass and again in BurnImage right after CheckMedium. In both places I fail with NEROAPI_BURN_USER_ABORT and a shared message saying the disc stays unchanged. That maps to return value 6. I probably need to confirm that Aborted() reflects the global stop and not just the job's own flag.

Checking inside the job, rather than only in the host, means a stop between passes (simulation, then real write) also ends cleanly. The erase itself is not interrupted, since a half-erased disc would be useless. The console host only announces that the erase runs to completion. A test should set the stop before WritePass or before BurnImage's write and assert a user-abort result with no write attempted.